The analyse, convert, sloop and xform commands each spell out the same operand checks by hand: at least one input, and exactly one when --name is given. The copies can drift apart. The rule and its messages should be kept in one place, so all four commands behave and report alike.

In RunAnalyse, once PlanTableOutput succeeds, the code returns a usage error "no FILE given" when parsed.operands is empty. It returns "--name needs exactly one FILE" when --name has a value and there is more than one operand. RunConvert has the same two checks word for word. RunSloop and RunXform have them too, with SAMPLE in place of FILE. A fifth command, or a change to the rule, means editing every copy.

I'll add CheckOperands beside UsageError. It takes the parsed arguments and the operand's display name and returns an empty string when all is well. That matches how PlanTableOutput and PlanSloop already return a complaint, so each command keeps passing its own name to UsageError. The check order stays the same: missing operands first, then the --name count, and both still run after planning. A test should pin the exact message text for zero operands, for --name with two operands, and for --name with one operand passing, using both FILE and SAMPLE.